Two-step sign-in keys are stored readable in the database, so anyone holding a copy of the database file also holds every member's authenticator key. They should be kept so that the database alone does not yield them, with the unsealing key kept outside it and reused across restarts.

The sealing key now has to reach the areas through the registry, so `app::Installation` takes a sealer alongside the database and the two listeners. These route-listing helpers, `signed_in_reads` and `every_route`, build a throwaway Installation only to walk `api_routes()`. They never store or read a two-step key. So they need something that satisfies the new constructor, not a real key on disk.

I could have them call `load_or_create_key` on a file in the `TempDir`, but that adds file I/O and permission handling for nothing. A fixed in-memory key of exactly `sealing::kKeyBytes` bytes is enough, with a short comment saying only the routes are read. The length must match, because the sealer rejects a 16-byte key with `invalid_argument`.

The registry keeps a reference to the sealer, so I declare the sealer before the Installation. That way it outlives the Installation within the helper's scope. The sealing tests call `secrets::init()` first, so I still need to check whether the sealer needs that before construction or only when sealing.

The route lists these helpers return should not change. The sealing behaviour itself is covered by the new sealing tests.